The card player fetches its pictures from one packed resource, but it still pulls the chime and the music as separate Italian-language resources of type "CUSTOM" and "MIDI". I want every card asset, including pictures, tune and chime, read from the single packed resource the pictures already use. That gives the card one place for all its bytes. The sound must still play asynchronously and stay silent when missing.

Today PlaySoundResource takes an HINSTANCE and calls LoadResourceBytes. That helper runs FindResourceExA with the Italian language ID, then LoadResource, SizeofResource and LockResource, and the wave is handed to sndPlaySoundA with SND_MEMORY | SND_ASYNC. SystemMusic does the same for the tune with type "MIDI". The pictures already come from a packed RT_RCDATA resource through CardPictures::Find. I will rename that class to CardPack, look it up under IDR_PACK, and have the sound and music read from it by id. I will not keep a second loader that takes a type string. PlaySoundResource will take a const CardPack& and call pack.Find(id, size). A null result still means nothing plays.

The catch is lifetime. With SND_ASYNC the sound plays from the pack's bytes after the call returns. A mapped resource lived for the whole process, but now the pack must outlive the sound. So frmDraw will own one CardPack member, declared before music_ so it is built first. PlaceControls will use that member and no longer build a local pack. SystemMusic will take the pack, and its write path will cast size_t to DWORD for WriteFile. The header comment will state the lifetime rule. The tests should check that the tune written to the temp file equals pack.Find(IDR_MUSIC) byte for byte.